When deleting a medical screening or a movement fails, for example because another workstation changed the row in the meantime or because of a database error, the list keeps showing the old values. The officer can then act again on stale data. After such a failed delete, the list should show the row as it is stored. Deleting properties already behaves this way.

Today DeletePropertyRec handles a failure with an inline block in its catch. It calls cancelPending on qryProperty, then refreshes with RefreshAndRelocate if the dataset is active, and swallows any error from that refresh. DeleteMedScreeningRec and DeleteTransportationRec catch the exception, show the warning box and return false. They leave qryMedical and qryKRMove exactly as they were, so a delete refused over another workstation's change leaves the old values on screen. Copying the inline block into each catch would mean keeping three copies in step. Instead I'll move it into a karrow_detail helper, declared next to cancelPending in the header and defined in this file. All three delete paths call it before the warning. Errors during the refresh stay swallowed because that read can fail for the same reason the delete did; the list will pick the row up at its next refresh.

The test should drive both medical and movement deletes. A second workstation changes the row first. The test then checks four things: exactly one "changed by another user" message appears, the row count is unchanged, no audit row exists in JAILTRANSLOG, and the list shows the other workstation's value.